The audio manager source, like much of the tree, does not follow one consistent layout. Some function bodies are squeezed onto a single line while others are expanded. Short if/else pairs sprawl over four lines. One long condition in the update loop is broken in the middle of a comparison, so it is hard to read. This inconsistency makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The code should be brought into one uniform, formatter-enforced style across the project, with no change in behaviour.

Several layouts now sit side by side in this file. Clamp, the Fade destructor and the CSound destructor each keep their whole body on the declaration line. CBaseSound::ChangeVolume, CBaseSound::SetBalance and CAudioManager::Pause spread a trivial if/else across four lines. The worst case is in CAudioManager::Update. The check that calls sound.OnEnded() is wrapped so that the comparison against audio::kPlaying is split, with the right-hand side pushed far to the right on its own line. Reading that condition means mentally reassembling it. None of this is a bug, but it is the kind of drift that makes every later change carry incidental reformatting.

The root cause is probably that the formatter settings no longer match what people actually want, or that files were formatted by hand or with differing settings. I want short functions always expanded into a braced body, and trivial if/else allowed on one line each. Long boolean conditions should break at the top-level && rather than inside a sub-expression. Patching this one file by hand would leave the rest of the tree inconsistent and would drift again. So I will settle the formatting rules and run the formatter over the whole project. The churn then lands in one mechanical change that reviewers can skim.

That means other files change alongside this one. Other one-line destructors and accessors get the same expansion, such as those in the texture tile, single-instance and settings-string code. Constructor initializer lists go one member per line. The expected call-order table in the recording test gets its columns aligned. Multi-statement lambdas in the audio test cases get expanded. Include and using-declaration blocks get sorted. The include reordering is the one place I need to look carefully. In the single-instance code the system headers such as fcntl.h move ahead of cerrno and cstdint, and MessageQueue.h moves to the end of its group. A header that silently relied on an earlier include would break the build, so the full build has to be checked on every platform.

For the audio manager itself, I need to confirm that every rewritten statement is token-for-token the same. The one-line if/else forms keep the same condition and branches. The Update condition still reads as the pause count being zero and not (the sound having a channel that the library reports as kPlaying). Only the line break moves. The Clamp helper still clamps between the min and max of its bounds. No identifiers, literals or control flow should differ.

No behaviour changes, so no new behavioural test is needed. The existing audio tests should pass untouched, including the setter keep-and-clamp cases and the recording order checks. What should pin this down is that re-running the formatter over the tree produces no further edits. Ideally that is enforced as a check so the layout cannot drift again.